The headless converter handles one file at a time, so a long list on a many-core machine leaves most cores idle. It also prints nothing per file until the whole run ends, and only then lists every result. I want several files converted at once. The count should come from the app settings, and a command-line option should be able to override it for a single run. Each file's result line should appear as soon as that file finishes, above a live status line. The final summary of converted, skipped and failed files must stay correct.

Right now `Convert` builds a `TerminalObserver` from only a progress flag and lets the driver work through the row list. The driver writes each row's `colStatus` back into the `QList<TFileRow>`. Only when `actConvertExecute` returns does `PrintRowLines` walk the checked rows, print one line per row and tally them in `CountRow`. The tally works by comparing `colStatus` text: a prefix of `strings.Main.Error` or equality with `Aborted` means failed, `Skipped` means skipped, and empty, `OK_Renamed` or `OK_Overwritten` means converted. Anything else counts as not reached. The output path is looked up through `observer.OutputOf(index)`.

The driver is going to run up to N rows at once, each with its own encoder thread. That breaks both halves of this. First, rows are no longer updated in place: the driver takes them as const, and the conversion tests now read statuses from the observer rather than from `rows[i].colStatus`. Second, a report printed only at the end would leave the terminal quiet for the whole parallel run. So the observer has to own the per-row output. It gets a copy of the rows at construction, so it can print each input path and chapter number itself. It prints a row's line from its `RowStatus` callback, clearing the status line before writing. The status line is then redrawn from `JobsProgress`, which covers all running jobs, instead of the per-file percent, time and speed it tracked before.

I could keep the string comparisons and just run them inside the observer. But the driver now reports a `TRowOutcome` with each status, so counting from that is cleaner than matching display strings, which can be localised. `CountRows` replaces `CountRow`. A checked row that never got an outcome, for example after an abort, defaults to `NotStarted` and falls into not reached, just as an unmatched status did before. `Summary` keeps its wording; it only takes the observer's `Counts` type. The output path is still printed only for a converted row whose file exists, now tested through `IsConverted(outcome)` instead of "not failed".

For the job count, `JobFrom` also has to see the CLI options. The number is `options.jobs` when it is given, and otherwise `session.settings.jobs`. I pass the value through unchanged and leave its meaning to the driver. There, a zero or negative value means the ideal thread count, and a script-only run is forced to one job. That matters because `batchOnly` is set in `main` after `JobFrom`, when `saveScript` is given, so the order of those two steps does not affect the job count. I still need to check that option parsing rejects nonsense values sensibly.

After `actConvertExecute` returns, I call `observer.Finish()` before anything else is printed. That way the in-place status line is closed before any tool-missing exit or script result, and before the summary and the error log. The exit-code paths otherwise stay as they are. The progress condition also stays the same: stdout is a terminal, `Silent` is below 1, and the run is not script-only.

A test should check that the summary counts come from outcomes. An aborted or unreached checked row must count as not reached, and unchecked rows must be ignored. A command-line job count should win over the setting, and the setting should apply when the option is absent. Each row's line should be printed once, when that row finishes, with the output path only for converted rows whose output exists.